When a creature that stands in the open roster more than once is deleted, the roster view does not behave as it does for a single entry. After one deletion the view should move back exactly one step, whatever the number of entries removed, instead of jumping to show the last full page. Only when the old offset would land past the last entry should the view be brought back so that it shows the final entries. This keeps scrolling predictable and matches what users see with single deletions.

Right now RefreshRosterAfterDeletion restores the remembered top, steps it back by one when it is not zero and fewer than 8 entries remain below it, and then clamps it to at most the roster count minus 8. That clamp is what breaks the one-step rule. In a roster of ten entries where one creature stands twice, viewed from offset 2, deleting that creature leaves eight entries. The step back gives offset 1, and the clamp then forces it to 0. So the view jumps further than one step only because two entries went instead of one.

I mean to keep the one-step-back rule and drop the general clamp. I keep only a guard for the case that truly needs one. If the stepped-back offset is still at or beyond the new count, which can happen when the creature filled much of the tail of the roster, the offset goes to the count minus 8, or 0 if that is negative, so the panel shows the last entries. I do not clamp everywhere just because other roster changes keep the offset inside. That would override the one-step rule any time more than one entry disappears, and that override is exactly the complaint.

The roster unit test needs its name and expectations updated. With six extra copies, the offset goes from 16 to 15 and not 9. A new case has the offset past the end fall back to 8. In the main-window test I add a "Pair" roster with "Twin" listed twice, scroll twice down to offset 2, and delete Twin. The test pins down count 8 and top 1, the seven lines from "Beast 01" to "Beast 07" padded out, the up arrow visible and the down arrow hidden, and no messages.